The component now has error numbers 89 to 93 and platform number 40711. They mean a reply of an unexpected class, a protocol-breaking reply, a refused login, a refused greeting, and a peer that is no FTP server. The error tables have no rows for them, so callers asking for the meaning of these codes get no readable text. Each new number needs its own description.

The platform table maps platform numbers to component codes with a message. It has rows for the TLS failures and for FtpPlatformTooLong, which maps to FtpErrorTooLong. The new FtpPlatformProtocol (40711) has no row yet, so it needs one pointing at FtpErrorProtocol. The reply table is keyed by reply code, such as 534 or 554, with a text and two flags. The new codes 89 to 93 are not tied to any single reply code. They come from the class or form of a reply. Still, the meaning lookup (MeaningOfCode is probably fed from these rows) has to find a text for them. I'm adding rows keyed by -1, which no real reply code can match. That lets them supply meanings without ever being picked when a reply is classified by its code. The alternative would be a separate table, but that would mean a second lookup path. I'm keeping the same flags as the neighbouring rows.

The protocol text names all three causes from the enum comment: a control character, no three-digit code, and a 257 reply with no readable folder name. I still need to check that the reply lookup never matches on -1, for example through a parse that returns -1 on failure. A test should show that each of the codes 89 to 93 gets its text back, that 40711 maps to 90, and that no real reply code picks up one of the -1 rows.